When exporting a PDF, a failure to open or finalize the target file currently escapes as the save-file library's own error type instead of the report engine's error. Callers that handle report failures therefore miss it. A PDF export that cannot create or replace its file should fail with the same report error as any other write failure.

Right now PdfDevice::write constructs a common::SaveFile on the stack and later calls commit(). Both can throw common::SaveFileError, which escapes the function unchanged. The only failure the device already translates itself is painter.end(), which throws ReportError with its own message. So a caller catching ReportError sees some write failures and misses others, depending on whether they arise in the painter or in the file. I want the file's failures to appear as ReportError too, and I want to keep the message SaveFileError already carries.

Wrapping the whole body in one try/catch would be simpler, but it would also catch anything else thrown in between. The construction is the awkward part, because the SaveFile has to outlive the try block. So I route only the two file steps, constructing and committing, through a small helper. It rethrows SaveFileError as ReportError(e.message()). Construction returns a std::make_unique pointer, so the object lives on after the helper returns, and the writer uses file->device(). A test should point the export at an unwritable path and expect ReportError. It should also check that the existing target is left untouched when painting fails.